When the main window is full screen, message boxes get a larger font scaled to the screen height. The text still wraps at the box's usual pixel width, so the larger letters break into narrow, awkward lines. Full-screen message boxes should be wide enough to show their text readably.

Today sizeForTheWindow does nothing unless the parent's window is full screen and has a screen. In that case it sets the box font's pixel size to one thirtieth of the screen height, with a minimum of 1. The problem is that QMessageBox decides where to wrap by a width in pixels, not in characters, and, per the comment I am adding, it keeps itself to 1,000 pixels wide. Larger glyphs therefore fit fewer words per line. I can't set a width on the box itself, so I look up its internal label by the object name "qt_msgbox_label" and give that label a minimum width. If that name isn't found, the box just keeps its current behaviour.

For the width, I measure the widest line of box.text() with QFontMetrics in the new font, splitting on newlines. I then cap the result at half the screen width and at 800, so the box stays inside the width it holds itself to. Short messages don't get stretched. I take the screen geometry once and reuse it, and I need <QLabel> and <algorithm> for std::min. A test should check that a long message on a full-screen parent gives a label whose minimum width is min(widest line, half the screen, 800), and that nothing changes when the parent isn't full screen.